The end-to-end test for opening a million-line file in a viewer while recording passes as long as the window thread's timer fires even once during the read. That misses the real requirement. The window thread must never be blocked for anything close to the reply time-out (2.2 s), because a long stall could break replies while the stream is being recorded. The test should fail when such a stall happens.

Today the test counts timer ticks while `shownRows` is still negative and expects the count to be above zero. So a read that freezes the window thread for several seconds still passes, provided one tick sneaks through. What matters is the longest gap the thread is held, not whether it ever ran. A stall near 2.2 s is exactly what would hurt replies during recording. Tightening the tick interval or demanding a minimum tick count would tie the test to timer resolution and machine speed.

So I'll measure time directly with `std::chrono::steady_clock`. I keep the time of the last tick, and on each tick, while no viewer has been seen yet, I fold `now - lastTick` into a running maximum. Then I assert that the maximum stays under two seconds, which is a margin below 2.2 s. `lastTick` starts at `Clock::now()` just before the timer is connected, so the gap before the first tick counts too. I update `lastTick` on every tick so that each gap is measured from the previous tick. The steady clock is immune to wall-clock jumps. The closing of the viewer and the check that `shownRows` equals a million stay as they are.